When the target file already exists but its owner has no write permission (for example, a file marked read-only on a memory card), `save -o` and `write-device` should refuse to replace it. They should report "файл не может быть записан", exit with code 1 and leave the file untouched. `write-device` should then write no clock file. This must hold whoever runs the command, including an administrator or root, for whom the system would allow the write. Protection the user put on a file should be respected, not silently overridden.

The atomic writer treats an existing target as something it can replace whenever `QFileInfo::isWritable()` says yes. For an ordinary user, a read-only file fails that check and is kept. For a privileged account, the system reports the file as writable even though its owner-write bit is clear. `QSaveFile` then writes a temporary file and renames it over the protected one. The protection the user set is lost without a word. So I want a small predicate that calls a file write-protected when it is not writable or when `permissions()` lacks `WriteOwner`. `writeAtomically` then returns `CannotReplace` in either case, alongside the existing check for targets that are not regular files. I prefer the owner bit to adding more permission-probing logic, because it is exactly the read-only attribute the user set, and it does not depend on who runs the command.

On the test side, I add `writeProtectedFilesAreKept` next to `writeDeviceKeepsOldFileWhenReplaceFails`. It sets an existing `out.ini` to owner and group read only, runs `save`, and expects exit code 1, the "файл не может быть записан" message, and the old bytes still on disk. It then repeats this with a read-only `config.ini` on a temporary disk folder for `write-device`, and also checks that `clock.txt` does not appear.

Pinning the content, not just the exit code, is what shows that nothing was renamed over the file. The test is written to pass both when run unprivileged and when run as root. Only as root does it catch the old behaviour, which is worth stating in its comment.